The overview sheet shows the logo only at its normal size. That is too small to judge whether its edges are clean. I want the same logo shown again, enlarged, below the font samples at the bottom of the overview. The image should end just below that copy rather than trailing empty space or cutting it off.

Overview builds a fixed 1240 by 1200 Sheet and draws onto it. After the glyph grid, it draws one big-font sample line and one small-font sample line. Those end at about y + 62 plus a line of text, and the function returns the sheet as it is. Adding a 2× logo (136 by 146 source, so 292 pixels tall at scale 2) below the samples would probably run past 1200. The height I need also depends on where DrawAllGlyphs stops, so it isn't known in advance.

I'll make the canvas taller, 1400, and advance y by 80 past the sample lines. Then I Blit Entry("LOGO") at scale 2. At the end I trim the sheet to y + 2·146 + 10, so the output fits the content tightly instead of guessing an exact fixed height. For the trim, a small Cropped(height) method is cleanest. It allocates a sheet of the same width with height min(height, height_) and reuses CopyFrom at scale 1. That assumes CopyFrom tolerates a source taller than the destination, which needs a look. The min clamps the case where the content would overrun 1400, but then the logo gets clipped. A test should check that the overview's height equals the logo's bottom plus 10, and that the logo pixels appear doubled.